The accumulated NVC total sits in the employee's group of values, but a load does not reset it and it outlives the employee it came from. It should be held with the run instead, so the employee group holds only what a load gives.

Today `AccumulatedNvc` lives in `emp`, beside values that `LoadEmployee` resets or restores from a kept load. Yet the load test expects it to survive a load when PAYPARA1.MVC is not set, so it behaves like run state. Leaving it in `emp` probably muddies any comparison or restore of the employee group as a whole. The same reasoning runs the other way for the employee code: it is being moved from the run into `emp` in the related code. I am moving `AccumulatedNvc` onto the run object rather than special-casing it wherever the group is reset or compared.

In this salary history test the behaviour must stay exactly the same. `SalaryByMode` in Current mode still sets the value from a record after the mid date, giving 30. LastMonth mode leaves the side values alone. A company without MVC leaves the total empty. Only the place the test reads and clears it changes, to `ctx->AccumulatedNvc`. Other readers and writers of the field still need to be found and moved too.